The lockstep test suite for the four-lane pitch shifter never feeds the hosts' smallest blocks of one, two or three samples. It also never covers blocks like these while lanes drop out of motion one by one. Tiny and irregular block sizes are common with real hosts, so the lockstep path needs to match the lanes run apart at these sizes too.

The `LockstepCase` instantiation covers 44.1k, 48k and 96k rates, a NaN input at 96k, and per-lane rates, with blocks mostly of hundreds of samples. The smallest block in any case is 129. The edges I worry about are blocks of 1 to 3 samples, where any grouping or remainder handling in the lockstep path does almost nothing per call. Nothing exercises that today. The cascade tests in the other file are gaining a similar blocks-of-1-2-3 case, so this one follows the same idea.

I am adding one case, `blocks_of_1_2_3_44k`, with all four lanes at 44100. It uses a long block list of 1s, 2s and 3s, plus a single 64 in the middle. It has six ratio rows. The first three keep all four shifters moving. The later rows set lanes to 0.0 one after another, leaving three, then two, then one moving, which matches the comment. I assume 0.0 means a lane that is not shifting, as in the nan case. The test should show that the output and state agree with the separate path at every block.